Hovering over a hand tile plays its sound by reaching straight into the global sound-effects singleton. Tests and other callers cannot redirect or observe that sound without installing the real sound system. Hand hover feedback should go through one table-level sound hook, so playback can be swapped or captured, while normal behaviour stays the same.

Today HandTile::hoverEnterEvent lifts the tile by LiftPixels and then asks SoundEffects::instance() for the global player. If one exists, it plays SoundEffect::Hover. That ties the scene code to the sound module directly. The only way a test can hear the hover is to build and install a full SoundEffects, which the test fixture currently does through its sounds member and soundInstallation. I want scene code to call a small scene-level entry point, TableSound::play. Whatever player is installed then decides what happens. This drops the direct include of sound/SoundEffects.h from this file, and the null check moves behind that entry point.

I am not adding a hand-specific hook, because other scene pieces probably want the same route. The test Graphics fixture needs a TableSound::Installation that forwards to the real effects (playThroughSoundEffects), so its existing capture of played sounds still works. A test should pin down that hovering a selectable, unlifted tile records exactly one Hover sound. It should also check that a lifted or unselectable tile records none.